Reading metadata text is slower than it should be on long string values and on objects with many keys. The scanner for string bodies walks eight bytes per step even on x86 targets that could do more. Key filtering also spends time on checks that could be rejected cheaply. I want string scanning and wanted-key matching in the metadata text reader to be faster on common hardware. The results must not change: the same first special byte is found, and the same keys are kept or skipped. This matters because metadata parsing sits on a hot path.

Right now find_string_special scans eight bytes at a time using the SWAR trick with kOnes and kHigh, then presumably finishes the tail byte by byte. The special bytes are the quote, the backslash, control bytes, and bytes of 0x80 and above. Where SSE2 is available I can test sixteen bytes per iteration. Comparing each byte for equality with '"' and '\\' handles the first two classes. A single signed less-than compare against 0x20 handles the other two at once, because bytes of 0x80 and above are negative as signed chars. The movemask gives one bit per lane. Its lowest set bit, found with std::countr_zero, is the first special byte, so the result matches the scalar path exactly. I keep the existing eight-byte loop and the tail after the SSE2 block, so fewer than sixteen leftover bytes and non-SSE2 builds behave as they do today. I include emmintrin.h only under __SSE2__. The unaligned load never reads past end, because the loop requires at least sixteen bytes to remain.

In MetadataTextReader, the raw key is checked for a backslash with string_view::find. I switch that to std::find over the same range, which is semantically identical and probably lets the compiler inline a tighter loop. is_wanted currently calls operator== for each wanted key. I make it reject on size first, then on the first character, before the full compare. The empty-key case needs a guard so that key[0] is never read on an empty view.

Tests should cover special bytes at every offset within a 16-byte block and across the boundary into the scalar tail. They should include bytes 0x7F (not special), 0x80, 0xFF, 0x1F and 0x20, plus inputs with no special byte at all. They should also check is_wanted with an empty key, keys of equal length that differ only after the first character, and keys that share a prefix but differ in length.